Splitting patches in the surface subdivision is slower than it needs to be. Every split goes through out-of-line calls to make nodes and patches, to measure edges and to run the acceptance test. It also allocates two new nodes up front, even when the split memo already holds a corner at that (u, v), and then releases them again. I want the split path to take its records and run these tests inline, and to make no node that it then throws away. The subdivision result must stay exactly the same, and the public ESSI_ functions must keep their signatures and behaviour.

Today the record pool is private to this file. SSI_RECORDPOOL is defined here, and poolGrow and poolTake sit in an anonymous namespace, so no other translation unit can cut a record inline. The same holds for the small geometry helpers: dist, extendBox, PatchEdges, the edge split and the acceptance test. The subdivision code in another file therefore reaches all of them through ESSI_EdgeSplit, ESSI_AcceptPatch, ESSI_SplitPatch and ESSI_NewNode. Worse, ExaminePatch calls ESSI_SplitPatch, which allocates both split nodes. Only then does PlaceSplitNodes check the memo. On a hit it walks both halves to swap the fresh node for the known corner and calls ESSI_ReleaseNode on it. Each hit costs an allocation, a memset, a pass over the corners and a trip to the spare list.

My fix is to move the pool struct and the fast path into the header. PoolGrow stays out of line and noinline; it is now defined here as ssi::PoolGrow. PoolTake, a pool-only NewPoolNode and a NewSplitNodePair are inline there, next to the geometry helpers (PointDist, ExtendBox, PatchCentre, EdgeSplit, AcceptPatch) and SplitNodeUV. In this file I keep only thin ESSI_ wrappers around them, so callers of the C-style API see no difference.

I also split ESSI_SplitPatch into two steps. First come the (u, v) of the two new nodes, from SplitNodeUV. Then ssi::SplitPatchAt makes the new half, rewires the corners and links np->next to the patch. With that in place, the subdivision can work out the coordinates and probe its memo first. It then takes either the memoized corner or a new pool node, and only after that calls SplitPatchAt. No node is released and no corners are swapped after the fact. I could have kept allocate-then-replace and simply inlined it, but the waste lies in making the node at all.

ESSI_NewNode keeps its old behaviour. With a pool it defers to NewPoolNode, which reuses the spare list first. Without a pool it allocates zeroed memory and sets u and v. newRecord and newPatch are marked always_inline so that SplitPatchAt gets the patch record inline.

Failure handling needs care. SplitPatchAt must leave the patch unchanged when newPatch fails, so it writes c[1]/c[3] or c[2]/c[3] only after np exists. In ESSI_SplitPatch the coordinates come from the patch before anything changes, and nb can now be null when ESSI_ReleaseNode(nb, pool) runs. I need to confirm that ESSI_ReleaseNode ignores a null node. In the subdivision's new split, filing the first node can take the second's slot, so the slot has to be read again inside the loop. Also, a node that fails to evaluate is already on sub->nodes and is freed with that list.

For tests, ESSI_SplitPatch should still give the same corner layout and (u, v) for both directions. It should return null and leave the patch untouched when the pool runs out at each allocation. A whole subdivision should produce the same patches, boxes and normals as before. On memo hits the pool's spare list should no longer grow. ESSI_EdgeSplit and ESSI_AcceptPatch should return the same values and fill the same edges and boxes as they do now.